The monitor page has all the pieces for watching a module live: the Modbus settings group, a start/stop button, the totals and profile grids, the phasor diagram and the communication log. None of it is wired up, so pressing the button does nothing and the page never talks to a module. It should poll the module over the serial link using the port, speed, framing and address chosen in the Modbus group, and fill the labels, grids and diagram. It should log each frame and failure, keep the request statistics, and stop cleanly on a second press.

Today PageMonitor builds its widgets, creates the polar diagram, fills the fixed grid texts in InitGrids, and stops there. It already carries FPollPhase and a PollStatistics FStats, but nothing updates them. The only poll timer lives on the main form as Timer1_, with a 100 ms interval, and nothing connects it to the page. So the need is for a real polling loop, and the question is where it should live.

I want the timer, the Modbus connection and the client owned by the page, because the page owns every piece of state they touch. The main form's Timer1() accessor stays, but it now returns the page's timer rather than owning a separate one. I hold the connection and client in unique_ptrs and declare the client after the connection, so the client is destroyed first and never outlives the link it uses. The library callbacks and the Qt signals are routed through RunGuarded and Guarded, so an exception in a handler is caught by them instead of propagating out into the Modbus code or the event loop.

Pressing the button flips between StartPolling and StopPolling. Starting clears the error-run flag and lays out the three voltage and three current arrows at the angles the module's own tools use. It then reads the Modbus group into the connection: port from udComPort, baud via the link name tables, parity, data bits, stop bits, and the server address from udMBAddress. A baud entry outside the four rates mapped in that switch leaves the previous rate in place. If activating the port throws, I show the message and return before touching the timer, the group or FRunning. Otherwise I reset FPollPhase, start the timer, disable the settings group so they can't change mid-run, and switch the button to "Arresta". Stopping reverses all of that and shows "Avvia".

Each tick stops the timer first, so only one request is ever in flight. It then reads the register block for the current phase from kModuleBlocks, records the request in FStats, and advances the phase with wraparound. The reply handler maps the reply status to an outcome, logs a failure line for anything but success, and records the reply. It dispatches on the start register to one of three display routines: identity, clock, totals and powers; per-phase currents, voltages and angles, converted from degrees; and the two load-profile records. A profile record whose timestamp can't be decoded blanks its row instead of showing stale numbers. If the debug panel is visible, its text is refreshed too.

The key edge case is a reply that lands after the user pressed stop. The handler restarts the timer only while FRunning is true, so a late reply can't silently restart polling. Outcome falls back to an invalid outcome for any status it doesn't recognise, and that also picks the generic failure text. Frame send and receive both go to the log as hex, tagged "Send:" and "Recv:".

A test should pin down a few things. The status-to-outcome mapping and its messages. The phase cycle wrapping back to the first block. The timer not restarting when a reply arrives after stop. The button text toggling between the two labels. How the combo selections map to baud, parity, data bits and stop bits, including an unmapped rate keeping the old one. A failing port open leaving the page in its stopped state.